A font recipe's [output] section can name an export target (target = gfx, target = compact) with keys such as proportional, name, baseline and decoder. The file that `build` makes from such a recipe should hold, after its header comment, exactly what `export --target` writes for the same font with the matching options. When the target ships extra files, such as the compact decoder source, they should land beside the output. Without this, recipe builds and hand exports can quietly drift apart, and users can't rely on recipes for target output.

`export --target` runs the target's script through `runTargetScriptInto`, which writes straight into a file that was already opened. A recipe build is different: it puts a header comment ending in " */\r\n" before the generated text. So it has to get the script's bytes before it writes the file, not after. I'll run the target script into memory with a byte limit, through `runTargetScriptToMemory` on top of `runExportToMemory`. The build can then join the header and body and write them once. The other option is to write the file and then rewrite it with the header in front, which means a second pass over a file that could be partly written. The memory run reports a write past the limit as `OutputFailed`, so the build probably has to turn that into a clear error instead of a truncated file.

The recipe keys have to map onto the same settings as export's flags. proportional, name and baseline match `--proportional`, `--name` and `--baseline`, and `decoder = yes` matches `--with-decoder`. The output path can sit in a folder that doesn't exist yet ("made/ui.c"), so the build has to create it. Any file the target ships, such as tessellon_compact.c for compact with a decoder, must go in that folder too, not in the current directory.

The test should build a recipe and run export on the same source with the matching flags, for two cases: gfx with proportional, name and baseline, and compact with a decoder. It should cut the build's output after the first " */\r\n" and check that what follows matches the export file byte for byte. Where a file is shipped, it should also check that the two copies of that file are the same.